When an update fails or is cut off partway, the tool records it so that a later run can warn about it. The next update that succeeds deletes that record, even if it wrote a different image that covered only some of the flash. The pages the earlier update left erased or half written are then forgotten, and the tool says it is safe to restart when it is not. The warning should stay until every page an unfinished update touched has been written again. A plain `restore` should also go back to the copy saved before the first unfinished update.

Today, `UpdaterThread::update` saves an `UpdateRecord` right after the optional copy. The record holds the image path, the start time, the components and the copy path. Once `updateComponents` verifies, the record is removed. `UpdateRecord` itself only knows how to save, load, remove and report existence. So the record means "some update was in progress" and nothing more. Any later successful update wipes it, whatever that update covered. That is the cause of the false all-clear.

I want the record to track the flash pages that are still not known to be good. `pagesOf` turns a component list into sorted, unique page addresses. It rounds each start down to `flashPageSize` and steps up to the end of `dataLength()`. It works in `quint64` so a component ending near the top of the 32-bit space cannot wrap. `beginning` is called before writing. If an earlier record with pages exists, it keeps that record's image, start time and copy, and adds this update's pages to it. The copy is the one that predates all the damage, which is also what `restore` with no path should fall back to. `finished` is called after verification. It removes only this update's pages. If nothing is left, it deletes the file and returns false. If pages remain, it saves the smaller record and returns true, so the caller can say the flash is still incomplete and use `since()` from what remains.

The simpler fix would be to compare image paths and delete the record only when the same image succeeds. That fails when a different image that covers the same pages would in fact repair the flash. It also fails when the same path now holds different contents. Pages are what actually matter. Edge cases: two components that share a page, and an unaligned start address. A record whose pages cannot be read, or one written without a "pages" field, has no pages, so this update's record replaces it. `save()` now writes the list and `load()` reads it back. The caller records whether the initial save failed, and the verdict and exit status need to report a success that still leaves incomplete pages.

Tests should cover this sequence. Update A over two pages fails. Update B over one of them succeeds: the record stays, keeps A's copy and time, and lists only the other page. A third update over that page deletes the record. The page maths for unaligned and shared pages needs its own check.